Times written without a zone in GPX and TCX files are meant to be read as UTC whatever the machine's zone. On a machine whose zone has daylight saving, a zoneless time that falls in the spring-forward gap does not exist as local time, so it is dropped and the ride can lose points. It should be read as UTC like any other zoneless time. The reader's tests should also run under such a zone and pin down a few cases they do not cover yet: tracks that cross the 180th meridian, files with no ride in them, and TCX sport names with odd spacing or case.

XmlFields::Time first parses the trimmed text with QDateTime::fromString and Qt::ISODateWithMs, and returns nullopt straight away if the result is invalid. Only when the parse succeeds with a LocalTime spec does it go on to reparse the text with a 'Z' appended and return that as UTC. The intent is right, but the order is wrong. A zoneless clock reading is first interpreted in this machine's zone. If it lands in a daylight-saving gap, that local time does not exist, the first parse comes back invalid, and the function gives up before it ever reaches the UTC path. The bug only shows up on machines with daylight saving, and only for times inside the gap.

The fix in Time is to try the text with 'Z' appended first. If the text had no zone of its own, that parse is valid, and I return it as UTC with no offset. If it fails, the text probably already carries a zone. Then I parse it as written and keep the existing handling: convert to UTC and record the offset when the spec is OffsetFromUTC. Anything that still comes back as LocalTime at that point is rejected. I prefer this over asking QDateTime to resolve gap times some other way, because any interpretation through the local zone can shift the reading. Never consulting the local zone for zoneless text is the simplest thing that means what the comment already says.

For the tests, the key step is to make the gap reachable at all. In initTestCase I set TZ to Europe/Rome, a zone with daylight saving, so that a zoneless time among the existing samples falls in its gap. Without that, the suite passes or fails depending on where it happens to run. I set it at the start of the test case so it applies before any parsing happens.

While I'm in this file I also want to cover other edges of the reader. The Gpx helper builds longitudes as the origin plus an eastward offset. I give it an origin-longitude parameter and wrap the result into the range -180 to 180 with std::remainder. That lets one row start 1200 m west of the 180th meridian and ride east at 8 m/s for 300 s with 5 m of jitter. The distance should come out at 2400 m and not as a jump around the globe, and the moving and elapsed times should stay at 300 s. The existing callers keep the default origin, and for them the wrap should change nothing, because their longitudes are already in range.

A new noSession test covers files that hold no ride. These are timed route points, a timed waypoint, untimed track points, empty tracks and segments, and a bare root element. ReadGpx should return them with an empty fault and zero sessions, because such files are not errors. The test uses the existing GpxAround helper.

In the TCX multisport row, I add an activity whose Sport attribute is " BIKING", with leading space and capitals, and no laps. The expected list then gains a cycling session at its Id time with zero distance and times. This pins down that the sport name is trimmed and matched regardless of case, and that a lapless activity still yields an empty session instead of vanishing. Whether the reader already does both still needs a look when I run it.